Assembling a very large script takes far more memory than the finished image needs. Pass 1 keeps a note for every line holding three absolute offsets, and that list is grown in steps, so a large text's notes get copied repeatedly and are held twice while they move. Pass 2 also places every operand in the shared pool and reserves room for the maximum operand count of every instruction, even when the operands are plain. The goal is to bring peak memory down to what loading the image would hold. The assembled output must stay byte for byte the same.

Each pass-1 line note stores the line's start, its length and the next line's start, each as a Uint32 from the text's beginning, plus four byte fields, which comes to 16 bytes. `ReadPlainLines` and `EnterLine` both build it from `m_Source.pBegin`. Most emitted lines end with a line feed straight after their text, so the line's start follows from `pRaw` plus its leading blanks, and the next line's start follows from the length. I plan to keep only the length and a one-byte lead count, bringing the note to 8 bytes. Lines that don't fit that pattern get the `NOTE_IN_TEXT` marker, and pass 2 finds them in the text again. That covers a trailing comment, the last line, and 255 or more leading blanks. Both writers should build the place fields through one helper, `PlaceNote(pRaw)`, so they can't drift apart. `ReadPlainLines` then sets the token on top of it, and it no longer needs `pBegin`. On a refound line, `m_pSemicolon` may lie behind the line, and I'll need to check that this only sends it through `CutLine`. The reserve should be sized once from the count of line feeds, capped by `LineLimit`.

For operands, `ParseOperandsFast` currently calls `PlaceOperands` itself and writes into `Instr.oplist`, which forces every operand into the pool. Instead it will fill a caller's `sOp` array. Then one store step can pack the operands into the record when all are plain, the way a load does, and use the pool otherwise. That also lets me drop the up-front `ReserveOperands`. Two cases need care. A hand-added row wider than `MAX_INSTR_OPERANDS` must still go straight to the pool. If the fast path gives up partway, the array has to be cleared before the slow path reads it.

Tests should compare images assembled with notes on and off. The scripts should include comment lines, a final line without a feed, heavily indented lines, mixed plain and pooled operands, and lines that fall back from the fast path.